Starting the tray program with the toolkit's own command-line options, such as "-style Fusion", "-platform offscreen" or "--reverse", is refused as an unknown argument. Today only "-session ID" is let through. Every standard option of the toolkit, with or without its value and in either the one-dash or two-dash form, should be accepted anywhere on the command line. Also, when someone passes "-platform NAME", the early check for a missing display should judge by that platform rather than by the environment alone.

Right now unknownArgument skips "-hide" only when it is the first argument. Anywhere else it lets through only "-session" followed by a value, matched exactly with strcmp. Everything else is reported, including the options Qt parses itself. So "-style Fusion" or "--platform offscreen" stops the program at startup, even though QApplication would have handled them. The fix is to keep two tables. One holds the options that take a value, whose value I skip. The other holds flags that take none. Qt accepts both "-opt" and "--opt", so before the lookup I reduce a leading "--" to "-" when the argument is longer than two characters, which leaves a bare "--" alone. An option that needs a value but comes last has nothing to consume and is still reported, so "-style" alone names "-style". The value itself is skipped without being checked, so "-platform xcb --bogus" reports "--bogus".

The missing-display check in main reads QT_QPA_PLATFORM. A "-platform offscreen" on the command line overrides that environment variable, and without handling it a person on SSH would be told there is no display when none is needed. So I add platformArgument, which uses the same dash handling and returns the value after the first "-platform" it finds, or null. In main, that value takes priority over the environment variable. The header comments for both functions need updating to match.

The tests should pin these cases down: "-hide" first mixed with "-style Fusion" and "-session s1" is accepted in full. The double-dash forms "--platform offscreen --reverse" pass. A toolkit option with its value missing is named. An unknown option after a value is named. "-hide" not in first place is still named. A plain operand like "inbox" is named too.